The extruded sides of the big 3D title letters are drawn in a single flat depth colour that has nothing to do with the letter fill. The sides should instead read as the letters' own lower colour in shade, so the extrusion looks like part of the same solid lettering.

In big_word, any pixel with a nonzero `under` value currently gets `mix(p.depth, p.outline, double(under) / (depth + 1))`. The base colour is always `p.depth`, and even the layer nearest the face is already partly blended toward the outline. With `under` running from 1 up to `depth`, the ramp never actually starts at the pure side colour. The sides therefore look like a generic shadow slab rather than the lettering's own material.

I'll derive a side colour from the second-to-last entry of `p.word`, which is probably the lower band of the fill gradient. I'll darken it with `scale(..., 0.55)` and tint it 35% toward `p.depth`, so the palette's depth colour still has some influence. I'll ramp with `(under - 1) / depth` so the first layer is exactly the side colour and darkens toward the outline as it recedes. This indexing assumes `p.word` has at least two entries, which still needs checking across palettes. A test should render a word and confirm that the top extrusion pixels equal the side colour.